The Port menu lists only the serial ports that discovery finds. A user who has set up their own named lines cannot pick them from the menu in the Windows build. The wanted outcome is that those lines appear after the found ports, and that choosing one gives the window that line's target. It should work the same way in the Windows program as in the Qt and headless ones.

Right now the Win32 Program constructor builds its FormEnvironment through Win32Environment. That helper takes the scheduler, gate, dispatcher, dialogs, device and ports, and then fills in the screen height and scroll bar width at 96 dpi. It has no way to carry the user's named lines, so TForm1 never learns about them. The form's environment is gaining a named_lines vector, and the Qt program, the headless window and the test BasicForm all pass it through. The Windows program has to match them, or the menu would differ from one platform to another.

I'll give Program a trailing std::vector<NamedLine> parameter and move it into Win32Environment, which sets env.named_lines right after FormEnvironment::Of. This is the same shape the Qt side uses. I pass the vector by value and move it rather than give it a setter on the window, because the form builds its Port menu from the environment at construction. The Win32 header probably needs the same defaulted parameter and the vector include that the Qt header gets. It probably also wants the TellLinesFileWarnings and ChoosePort forwarders, which still needs a look. A test should pin down that the named lines follow the found ports within the menu's 32 items, and that choosing one sets the line's target, not its caption.